A batch of writes that is committed together can create files and folders, but it cannot also get rid of a file that should no longer be there. When a save stops producing an output that an earlier save made, the old file stays behind next to the fresh ones and looks current. I want a batch to also say "this file should be gone", taken away only together with the batch's writes, with a failure to remove it reported in the same way as a failed write.

PendingWrites holds entries that are either a file with bytes or a folder, each with its own FailureMessageOf. Commit checks and prepares everything first, creating folders and setting up the files. Then it moves the new files into place, deletes the temporary copies of the old bytes when they were kept for undo, and syncs each folder. There is nothing that deletes a path. I am adding AddRemoval, which queues an entry with a new m_Removal flag. The Entry aggregate gets that field right after m_Folder, so AddFile and AddFolder also need the extra false, and the header needs the field and the declaration.

Removal entries should not take part in preparation, so the check loop skips them. That also keeps them out of the list of files that get committed. The removals run only after every file is in place and synced, so nothing is taken away unless the writes got that far. Probably any earlier failure returns before this point, and I should confirm that. I remove a path only if lstat shows a regular file, so a symlink or a folder at that path is left alone. A missing file is not an error, and an unlink that fails with ENOENT counts as done. The new files are already committed at this stage, so there is no rollback. I keep going through the other removals and return only the first failure, built with the entry's own message and ErrorText(errno).

Tests should cover several cases. An existing file goes away, and a missing one gives success. A directory or symlink at the path survives. A removal that cannot happen, for example in a read-only folder, returns the entry's message while the writes stay committed. A batch whose write fails leaves the file it was meant to remove untouched.